The command-line tool reads input files without any checks. If it is pointed at a device such as /dev/zero, a named pipe, or a file that is far too large, it can read without end, hang while waiting on a writer, or load megabytes before failing. Each of write --json, restore-cfg, validate-kml and fix-kml should refuse such inputs straight away. It should state the reason ("it is a device or a pipe, not a file", or "larger than … bytes"), exit with status 1, and write no output file.

Today ReadWholeFile opens the path as an std::ifstream and streams rdbuf() into a string. It returns only a bool, so a failure reaches the user as a bare "cannot read FILE". There is no check on what kind of file the path is and no cap on its size. With /dev/zero the read never reaches end of file. With a FIFO it blocks until something writes to it. A huge file gets buffered in full before parsing rejects it. The KML commands probably have the same problem in their own open path, and I still need to check that.

I want one bounded reader that every input goes through. ReadInputFile returns an InputFileStatus, and InputFileProblem turns that status into a phrase. ReadWholeFile becomes a thin wrapper that returns an empty string on success or "cannot read PATH: reason". I prefer this to stat-checking at each call site, because the type check and the size limit then live in one place and produce the same wording everywhere. Settings JSON gets a 1024 * 1024 byte limit, since a file holding every field of both profiles is a few KB. restore-cfg uses kMaxConfigFileBytes, which comes from ConfigFile.h. Both Write and RestoreCfg now append "; nothing was written". The KML reader has to report the same reason after its "Error opening file: " prefix.

The test should create a real FIFO with mkfifo and a sparse file of 1024 * 1024 + 1 bytes. That is one byte past the limit, so the comparison really is "larger than". It should also use /dev/zero. For each command it checks exit status 1 and that stderr contains the exact reason. It then checks that copy.kml and fixed.kml were never created. The pipe cases also show that the tool does not block, because no writer ever opens that FIFO.